When standard output cannot be written, for example because the disk is full or the pipe is closed, the console silently drops the text. The program then still exits with success, so a script that redirects vbebench's output to a file cannot tell that the output is incomplete. The failure should be remembered and reported once on standard error, as "cannot write standard output" with the reason, when the program ends. An otherwise successful run should then end with the write-failure exit status, the same one a failed result file gives.

Today the console's Send and SendBuffered call WriteAll on standard output and ignore what it returns. That was deliberate, because nothing in the program tests a write, but it means a full disk leaves no trace. WriteAll already returns an error number, since the result-file code used its return. So the cause is simply that the console throws that number away. I can't report at the failure itself. Send runs from signal handlers, where fprintf isn't allowed, and a message in the middle of the run would interleave with the output.

So I keep only the first error in a lock-free std::atomic<int>, set by a compare-exchange from zero. A later error doesn't overwrite the first, and the store is async-signal-safe like the filled and sent counters next to it. ConsolePowerOn resets it so that each test run starts clean. ConsoleFailure exposes it. Halt reads it after ConsoleFlush, the shutdown and fflush, when nothing more will be sent. There it prints the strerror text on stderr and turns exit code 0 into WriteFailed. It also honours OutputSomeFailed from the new shared output-file code. That means WriteFailed moves out of the result file into something Runtime-visible, and RuntimeState gains an OutputFailed flag.

A nonzero code passed to Halt stays as it is, because the earlier cause matters more. Dropped writes are still dropped and the program doesn't retry. Tests should pin down a few things: a failing output gives exactly one stderr line and the WriteFailed code through ProgramEnd; a clean run still ends 0; a fresh power-on forgets a previous failure; and a failure on the handler's flush path is recorded too.